Several test-support and tool source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped expressions break in unusual places, and a block of using-declarations is out of alphabetical order. Running the formatter over them produces noise that hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes and future changes show only their real content. Behaviour must not change.

The helper file holds DaysFromCivil, ReadKeytool, JavaNameAsRfc2253 and FixtureText. In DaysFromCivil the of_year line and in JavaNameAsRfc2253 the `special` line are both too long for the column limit. FixtureText wraps the ReadFileBytes call at its opening parenthesis where the formatter would break after the `=`. The condition in ReadKeytool that starts a chain entry on a "Certificate[" line, or on an "Owner: " line for a trustedCertEntry whose chain is still empty, is wrapped differently from how the formatter packs it. None of this is a logic problem. The code does not match the formatter's layout, and the other test and tool sources have the same drift.

I am re-wrapping only, not rewriting. Renaming variables or splitting expressions into temporaries could also shorten the lines, but that would mix real edits into a pure formatting pass and would not promise formatter-stable output. So every operand, operator and parenthesis stays as it is. In ReadKeytool the grouping must stay exactly `StartsWith(line, "Certificate[") || (trustedCertEntry && chain.empty() && StartsWith(line, "Owner: "))`. Only where the lines break may move. The same goes for the other files: sorting the flutter using-declarations, re-breaking ternaries such as the issuer line, and splitting the long TryGet and month lines.

No test needs to change in meaning. The existing fixture tests, keytool parsing, RFC 2253 escaping and UtcTime/DaysFromCivil round-trips should pass unchanged. A formatter run in check mode over these files should report nothing afterward, and that check is what guards this work.